Steering does not feel the same both ways. After driving straight, or after holding a lock and letting go, a turn to the right starts faster than the same turn to the left, and leaving the centre to one side behaves differently from leaving it to the other. Steering left must always be the exact mirror of steering right for the same input held for the same time.

In `Steering::Update`, the velocity update runs even when `delta` is zero, i.e. when the angle already sits on its target. It resets velocity only when `SignOf(velocity)` differs from `SignOf(delta)` and then adds `SignOf(delta) * acceleration * dt`. The comment I want to leave there only makes sense if `SignOf(0)` counts as positive, which I still need to confirm. If it does, velocity builds toward `maxVelocity` while the wheel rests, so the next right turn starts at full speed and a left turn starts from rest. The centre-crossing check leans the same way: from `old == 0`, a step to the left reads as a sign change and zeroes velocity, while a step to the right does not.

So when `delta == 0` I set velocity to zero and skip acceleration entirely. That is simpler than giving `SignOf` a third value, which other callers may rely on. I treat a move as a crossing only when `old != 0`. Then a real crossing always stops at 0 with velocity cleared, and leaving the centre is never a crossing. The test drives two instances with mirrored input in 0.01 s steps and asserts `left.angle` is within four ULPs of `-right.angle` at every step. It covers a first turn after driving straight, full lock held then released and turned again, and half lock one way then the other. The existing reversal test must still stop at zero.